The client sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, a few one-line function bodies sit on the same line as their signatures, include order and trailing comment alignment vary, and access specifiers are not indented the same way everywhere. This makes diffs noisy and review harder, because any edit near these spots drags in unrelated reflowing. Please bring these files into line with the project's standard formatting so the automated formatter produces no changes on them. Nothing about behaviour should change: same texts, positions, hooks and test expectations.

In this file, the startup helpers are correct but several lines are too wide. The parameter list of `startup_text` spills past the limit. So do the lambda passed to `set_fatal_hook` in `install_fatal_hook`, the `ui.add` calls for the version text and the centred notice in `add_startup_texts`, and the braced list of welcome lines iterated in `add_welcome_lines`. None of this is a logic problem. The code simply does not match the formatter's output, and the same is probably true of the neighbouring client files that need touching at the same time.

The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping is tempting for something like the welcome-line list, where the current grouping of strings looks deliberate. But any manual layout the formatter disagrees with would be undone the next time someone runs it, which brings back the noisy diffs this is meant to remove. So I accept its choices. The lambda body moves onto its own indented block under `set_fatal_hook(`. The notice call breaks after `ui::kNoOutline`. The range-for puts its initializer list on the lines after the colon. The parameter list re-packs with the later parameters carried over.

The main thing to watch is that reflowing never changes tokens. Argument order in each `startup_text` call has to stay exactly as it is, since the positional bools and bytes are easy to shuffle by accident. The welcome strings must keep their leading spaces and the double space in " F3/F4 zoom  F7/F8 blur". The lambda must still capture `weak` and the moved `previous` the same way, so the shutdown flag is set before the earlier hook runs.

The other files get the same treatment. The `Chat` window initializer is re-packed and the long `y_px` assignment in `place_rows` is wrapped. The `Walker` key-mask line is broken and its `private:` gets the formatter's indent. The short `Anchor`/`AxisSpan` helpers are expanded onto separate lines. The trailing comments in `Text` are aligned. The startup test's includes are regrouped so `client/startup.hpp` sits with the other project headers after gtest, and its long lines are wrapped.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing startup tests should still pass unchanged, and they already pin down the cases that matter. `TitleVersionAndCentredNotice` covers the texts and centring. `SetsShutdownThenRunsThePreviousHook` covers the shutdown flag and the call to the previous hook. The real check is that running the formatter over these files afterwards is a no-op.